A table can have only one index file beside it, and that index can key only numeric fields (N and F). Character fields cannot be indexed. A user who looks records up by a name or code has to read the whole table, and cannot keep indexes on two fields at once. We want several index files per table, each keyed on its own field, with text fields allowed. Every index must stay correct across our writes, including transactional commits, so that lookups through any of them stay trustworthy.

Today the commit path opens one index upkeep per written table through beginIndexUpkeep. Only when that upkeep is active does it call collectIndexChanges. That function walks the transaction's dirty records against the journal's before-images in step, since both are ordered by record number. For each record it computes the old and new key and, when they differ, emits a removal of any old key and an addition of any new key; the commit path then hands the result to finishIndexUpkeep. Its key extraction is written into the function itself: it checks the live mark, decodes the field with decodeNonText, and returns a double, or nothing for a blank or deleted record. So it can only serve one index, and only a numeric one.

With indexes per field and text keys, both assumptions break. The upkeep type becomes a collection, IndexUpkeeps, with one entry per index file. Changes carry an index_file::Key instead of a double. So collectIndexChanges has to loop over every upkeep, skip the inactive ones, and run the same before/after merge for each field. An index on a field that has gone, or one stamped with an older table, then drops out on its own. For that reason the caller should stop checking active() itself. It always calls collectIndexChanges and then finishIndexUpkeep with the whole set, which presumably decides per index whether to append or rewrite.

For the key itself, I don't want a second hand-written decoder here. The apply path in the other file turns Values into keys through the snapshot data, with indexFileKey. For raw record bytes, which are what the journal before-images and the dirty buffers are, I'll use the matching recordIndexFileKey on TableSnapshotData. It takes the field and the record pointer and fills a Key. It returns false for a deleted record or a blank key, just as the old lambda did. That keeps number formatting and text trimming or padding in one place, so keys written at commit time equal keys written by a whole rebuild. If they drifted apart, lookups would silently miss.

Edge cases stay as before. A mark-only dirty entry (a delete) has no new key and only removes its old key. A record with no before-image, an append, only adds. Equal keys on both sides, now compared as Key values, produce nothing. Resetting the image iterator for each upkeep costs one extra pass per index, which is cheap.

Tests should commit a transaction on a table with both a numeric and a character index. The transaction should update each key, delete a record and append one. Afterwards, lookups through both indexes should match a full scan. A second test should give one index a stale stamp and check that it is skipped while the other is still kept up.